The in-memory tweak run gives back only the edited texts. It says nothing about how each ticked option's edits went in each template. The option status view needs that per-template record, with one list per template in template order, so it can mark an option whose places are gone and name the place. A template that cannot be read should report the edits it would have received as not found. That way a missing file shows up the same way as a missing place, and callers that only want the texts keep working as they do now.

Today TweakTexts builds the tweak block and then walks the rows. It skips single-skin-host-only rows when the host isn't single-skin and stops once the template index runs past the end. For each present template it calls row.edit, and it throws away the EditNotes that edit returns. An absent template (nullopt) is pushed through untouched, so nothing records which edits it would have needed.

I'll move the loop into a file-local RunInMemory that takes an optional pointer to a vector of EditNotes. TweakTexts passes nullptr and behaves exactly as before. A new TweakTextsWithNotes fills both the texts and the notes. I prefer this to a second copy of the loop, because the skip and break conditions must stay identical or the notes would drift out of line with the texts. For a missing template I run the row's edit on an empty string. That is the only way I have to learn which edits the row would attempt. I then force every note's result to NotFound, whatever the edit on the empty string claimed. Notes get one entry per template that is actually visited, and none for the block at the front of texts. Callers must index them accordingly, which the header comment should state.

Tests should pin down several things. An option alone at defaults is unmarked. Emptying the template a box edits marks that box and names the place. A template that can't be read reports NotFound for every edit the box would make there. Probably the status model and the conflict code also need a look so they consume this the same way.